Right now a converted file can only carry the tags and cover that its source already has. Users want to change tags such as title, artist, album, track numbers and comment, and to replace or drop the cover, so that the output comes out tagged the way they want. They should not have to retag it afterwards in another tool. The edits should reach the output, and names built from tags should follow the edited values. When a format cannot keep an edit, the user should be told. A merged output should take only the album-level fields and not one track's title or number.

Today the conversion plan hands each output its input's tags untouched. ApplyNamePattern builds its TNameSource from AFile.Tags, which are the tags as probed. BuildConversionPlan fills TOutputOptions with volume, video and subtitle switches and extra options, but nothing about tags or cover. TAudioFile now carries a TTagEdits (Edits), and TOutputOptions now has Metadata, NoInputTags, CoverFile and NoCover. The encoder side already maps these onto SetMetadata, the autocopy switches and the cover options. What is missing is the bridge in this file from a row's edits to its output record.

I add a small helper that turns a row's edits into those option fields. Metadata comes from OutputTagsOf, given the edits and the source's Track and Disc. NoInputTags follows StripSourceTags. NoCover is set when the cover change is Remove, and CoverFile when it is Replace. I call it for every file in the plan, passing ASettings.Merge. I could instead filter the fields later, where the merged record is picked, but doing it at one point keeps the rule in one place. When merging, I drop title, track, track total, comment and lyrics from a copy of the edits, because those fields describe one input and would mislabel the joined whole. Album, artist, disc, date and genre stay. Stripping source tags and the cover change still apply.

Names must agree with what the output carries. So I add OutputMediaTags, which runs EditedMediaTags over Tags and Edits, and use it in ApplyNamePattern. A {title} or {track} pattern then reflects the edited values. The Qt tags dialog reapplies the name pattern after saving edits, and that only works if naming reads the edited tags. Some targets cannot hold every field or a cover. UnkeptEditsNote, checked against p.FormatExt, gives a note that I add to AudioNotes next to the existing audio notes. That happens only when the note is non-empty and the file is used. The note is prefixed with the quoted source, like the others.

Tests should pin down several things. An edited title must change the resolved name and the output's Metadata. A merged plan must not carry a track title or track number but must keep the album. Remove must set NoCover, and Replace must set CoverFile. StripSourceTags must set NoInputTags. A format that cannot keep an edit must yield exactly one note, and an unused file must yield none. The comment above JoinedFile now sits above my helper. I should probably move it back so it still describes JoinedFile.